The project carries two separate hand-written Hungarian-method solvers. One is a file-local helper behind gated assignment; the other is an int64 copy inlined in heaviestAssignment for identity scoring. Any fix or behavioural quirk has to be tracked twice. We want one shared minimum-cost matching that both callers use, with their results unchanged.

Right now `hungarian` sits in an anonymous namespace next to `gatedCosts` and is only reachable from `gatedAssignment`. heaviestAssignment duplicates the same potentials-and-augmenting-path loop with int64 costs and 1-based indexing. I'll move the function out of the anonymous namespace so only `gatedCosts` stays private, rename it `minimumCostMatching`, and declare it in the gated_assignment header with its doc comment. Then `gatedAssignment` calls it under the new name. Keeping the double-valued version and dropping the int64 one makes sense: the gated path needs infinities, and frame counts negated to doubles stay exact.

heaviestAssignment then builds an n×n double matrix padded with zeros and calls the shared routine. It keeps only pairs whose column is real and whose weight is positive. Tests should pin down that heaviestAssignment still gives the same picks on rectangular inputs, including empty ones. Ties are the main risk, since the shared solver may break them in a different way.